When a USB serial adapter is pulled, the program keeps retrying to reopen a port whose device is simply gone. It cannot tell a missing device from a failed open. It should know whether the adapter is actually present, so reopen attempts wait for the device to return rather than burning retries while it is absent.

Today QtSerialControl maps a port number to a device through m_ports and can open or close it, but nothing asks whether that device exists. The SerialControl interface is gaining a devicePresent query, defaulting to true, and ReopenPolicy::reopenNow will take its answer so that it does not count tries made while the adapter is gone. I need the Qt control's real answer. On Unix a pulled adapter's device node, or the symlink to it, disappears, so QFileInfo::exists on the mapped path is enough. On Windows the COM name is not a filesystem path, so I check it against QSerialPortInfo::availablePorts, comparing port names case-insensitively because COM names vary in case.

The Windows branch assumes m_ports.device returns a bare name like "COM3" rather than a "\\.\COM3" form. That still needs a look. The fake control treats failingPorts as missing devices, so policy tests can pin down two things: a retry is suppressed while the device is absent, and the try state is reset while it is absent.